When a preview picture's name is at or near the longest name the file system accepts, rendering fails. The picture is written under a temporary name before being renamed into place, and that temporary name is longer than the picture's own, so the file system refuses it. Any picture whose own name the file system accepts should render.

Right now temporary_path swaps the last extension for ".tmp.jpg", or appends it when there is none. For a picture named stem plus ".JPG" the temporary name is therefore four units longer than the picture's name. When the picture's name already sits close to MAX_NAME_UNITS, the temporary write fails even though the final name would be accepted. Units are counted the way the system counts names: an astral character is four on Linux and two on Windows. So I measure with name_units on code points, not bytes or chars.

I keep the usual name whenever it fits within MAX_NAME_UNITS. I also keep it when it is no longer than the picture's own name, since a name no longer than an accepted one is accepted too. Otherwise I use ".tmp" and drop whole characters from the end of the stem until the result is no longer than the picture's name. Cutting whole characters means an astral character is never split, even with no extension to replace. I could cap the name at MAX_NAME_UNITS instead, but bounding it by the picture's own name is what guarantees it gets through. Instance names in font_pages also need cutting to the room left beside the stem, "@" and ".JPG".

Tests should pin the cases at the boundary. A 247-character stem keeps ".tmp.jpg" and a 248-character stem gets ".tmp". An astral-ending stem of MAX_NAME_UNITS with no extension loses its astral character whole. A render with a maximal stem should leave exactly one file behind.